The device-info integration test starts its Python server with its own hand-rolled process code. It works out the source directory and the Python interpreter itself, launches the script, waits for a first line of JSON, and on teardown closes the server's input and kills it if it lingers. The other integration tests already use a shared helper for running the test servers, so this is duplicated logic that can drift. This test should start and stop its server through that shared helper, with the same ready-line and shutdown behaviour as before.

Today SetUpTestSuite finds the source directory from ZEFO_SOURCE_DIR or the compiled-in default. It picks the interpreter from ZEFO_PYTHON and starts device_info_server.py in a QProcess. It waits for the process to start, then waits for a readable line and parses that line as a JSON object of ports. TearDownTestSuite closes the write channel, waits, kills if needed, and deletes the process. This repeats what ScriptServer already does for the other Python servers: it locates the script, spawns it with pipes, and ends it when its standard input closes. The one reason this test could not use it is that ScriptServer only read its ready line for a port when it began with "PORT ", and did not keep the line. The device-info server prints a JSON object with several ports instead.

So I extend ScriptServer to keep the first line it reads and expose it through firstLine(). It still sets port_ when the line starts with "PORT ", so existing users behave the same. Here I construct a ScriptServer for device_info_server.py with no arguments, take firstLine(), turn it into a QByteArray and parse it as before. Teardown is now just deleting the server, since its destructor closes the input. The QDir, QFileInfo and QProcess includes go, and the static member becomes a ScriptServer pointer. I also update the ScriptServer header comment so it says a script may print its own first line.

Edge case: if the server fails to start, firstLine() is empty. The JSON then parses to an empty object, and the SetUp assertion that ports_ has four entries still reports "device-info server did not start". The existing tests in this suite are the check that the ports still arrive and shutdown stays clean.